When a painting's snapshot is copied into the Library as a new "PaintImage" file, nothing makes sure the copy actually reaches storage. A failed flush is never noticed, so an element can name a file that is missing or broken. The file should be flushed without blocking the main thread, and the element should go back to its former content if that fails.

Today setElementContent, for a Painting, copies the snapshot into a new "PaintImage-%f" file in the Library folder and keeps the bare name. Only a failed copy keeps the former content. Nothing flushes the new file, so a later write failure goes unseen and the archive can name a file that never landed. Flushing inline would stall the main thread, so I want to flush on the storage queue and put the former content back if the flush fails.

That callback runs after setElementContent has returned, and the element may be gone by then, for example when its page is removed. So StoreElement needs enable_shared_from_this, and the callback should hold a weak_ptr taken from it. shared_from_this fails on an object that no shared_ptr owns, so I still need to check that every StoreElement is created through a shared_ptr. The restore should probably happen only while the content is still the name I set, so a later edit is not overwritten, and it should get back to the main thread before touching the element.

Tests should pin down three cases. A failed flush brings back the former content, a successful flush keeps the bare name, and an element dropped before its flush ends is left alone without a crash.